Several code-generator test files repeat the same few lines for swapping a node's context for a test-only context class: delete the old one, construct the new one, set its expression, initialise it. Each file also keeps its own list of single-name using-declarations for the shared test helpers. Make these files share one way of doing the swap, so the copies cannot drift apart and new tests are easier to write.

In the Styles fixture, `declaring` adds a node and then replaces its context by hand. It deletes `n->context()`, constructs a `FixedDeclarationContext` with the text, calls `setExpression(k->glsl, false)` and `init()`. The Style6 fixture already has a template, `replaceContext`, that does the same sequence. It reads the expression from `n->kind().glsl` rather than from the kind passed in. Since `add` builds the node from `k`, that is probably the same string, but I should confirm that `add` keeps the kind unchanged. I am moving `replaceContext` up into `VrnTest::NetworkTest` so every fixture inherits it. Then I delete it from Style6 and have `declaring` call `replaceContext<FixedDeclarationContext>(n, text)`. The order of the steps stays the same: delete the old context, construct the new one, set the expression, init.

Each file currently lists some of `FixedDeclarationContext`, `RawCacheNode`, `Texts`, `WritesOutputsContext` and `kind` one at a time. Keeping those lists current as helpers are added is pure friction, so I am switching these files to `using namespace VrnTest` inside the anonymous namespace. I still need to check for name clashes, for example a local `connect` lambda against `NetworkTest::connect`. This is a refactor, so no new test is needed. The existing Style4 declaration tests and the Style6 tests should pass unchanged, and that confirms the shared helper still produces the same declarations.